The list editor misses most edits. Only keys that type a character mark the text as changed. Delete, cut, paste and drag-and-drop do not, so closing the window can drop those changes without asking. Undoing back to the original text still asks to save.

Saving also rewrites the file in its own way. Line ends, and characters such as no-break spaces, can come back different from how they were found. A new list file does not get the line ends the lists use.

The close prompt offers no way back to the text. There is no keyboard shortcut to save.

Today the editor window learns about changes through an event filter on the text edit. TypesCharacter accepts any key press whose text is non-empty and is not DEL or ESC, and that sets Modified. This is a guess at what changes the document, and it is wrong in both directions. The Delete key is a real edit but is not counted. A cut from the menu, a paste and a drop from another program never produce such a key press. Undo still leaves the flag set, even when the text is back to how it was loaded.

The document already tracks this exactly. QTextDocument keeps a modified state that follows the undo stack, and QPlainTextEdit emits modificationChanged when it flips. So I drop the filter and mirror that signal into Modified. After a load and after every successful save I call setModified(false), so that point becomes the clean state and undoing back to it clears the flag.

The other half is how the file is read and written. FormShow splits the bytes with SplitTextLines and runs each line through DisplayText. SaveToFile takes toPlainText, splits it on '\n' and hands the lines to WriteTextLines. Whatever that applies to line ends replaces what the file had. A CRLF list can come back in another form. toPlainText also turns no-break spaces into ordinary blanks.

My plan is to keep a TextFile built from the loaded bytes. It gives the shown lines and later rebuilds the bytes from the edited lines, keeping the file's own line end. A missing or empty file gets the line end the caller passes to ShowModal. The options dialog passes "\r\n", because that is the form the lists use. When saving, I read the text block by block rather than through toPlainText, so no character is changed on the way. An empty document still gives no lines, which means an empty file. The write goes through WriteFileAtomic. After it succeeds, the written bytes become the new TextFile, so later saves compare against what is now on disk.

Saving during the session needs a Save action bound to QKeySequence::Save with window context. It only saves when the text is writable and the document is modified. Writable means not read-only and no failed load, and the close query uses the same check. The close prompt becomes Yes/No/Cancel through CurrentPrompter().MessageBox:
- Yes saves, and a failed save keeps the window open.
- No closes without saving.
- Cancel returns to the text.

The subtle part is what Modified reports after close, since the options dialog reads it to set ListsChanged. If the user saved with the shortcut and then answered No to later edits, the file on disk still changed. So I track a saved flag, reset in FormShow, and set Modified to it at close.

Tests should cover several cases:
- Each way of editing marks the text and asks exactly once at close: the Delete key, paste, select-all and cut, drop, and undo after a save.
- Undoing every change leaves Modified false and asks nothing.
- A CRLF list saved from the editor keeps CRLF.
- The options test that re-creates the types list should find "\r\n" line ends in the written file.

These tests need the window active and the edit focused, so the shortcuts reach it.